When the emulated registry is stored as a UTF-16LE file with a byte-order mark, any write through the registry API, such as setting a value, saves it back as plain UTF-8 text. The file's original encoding is lost. Other tools that expect the UTF-16 form may no longer read it. A write should keep the file in the encoding it was read in, with its existing values intact.

Today Parse spots the FF FE byte-order mark and converts the rest to UTF-8 for parsing, but the File it returns does not record that. Save hands Format's output straight to WriteFileAtomic, and Format only produces UTF-8 text. So one RegSetValueExA on a key in a UTF-16 registry silently re-encodes the whole file. I could make Format itself emit UTF-16 when needed. But Format returns the file's text, and callers and tests probably rely on getting UTF-8 from it. So I keep Format as it is and add a separate Encode that wraps it. Parse will set a utf16 flag on File, and Encode adds the BOM plus Utf8ToUtf16Le when that flag is set. Save then calls Encode. Files read with a UTF-8 BOM or none keep today's output, since Encode returns Format unchanged for them.

The test extends the existing UTF-16 read case. After the read, it sets a new value under the same key and reads the raw file. It checks that the first two bytes are still FF FE. It then decodes the rest and checks that both the accented "Name" value and the new "New" value are present.